The tests for typing left behind when the user switches documents are too weak to catch real regressions. The concierge test checks only where the record stores apartment 42. It does not check the value the PKU-618 concierge field shows, and it does not check that saving the opened file writes it back unchanged. The half-typed key test covers only New, not Open. It types into the grid in a way no user can, and it only checks that the first slot is empty. The tests should follow what a user does and check the key that gets built next.

The first test types digits into a concierge field while a key reader is on. It then opens a second file made by FileWithDefaults and declines to save. After that it checks GeneralCode, ConciergeNumber and the modified flag. FileWithDefaults sets only ConciergeNumber to 0x42. For the PKU-618 the concierge apartment is probably shown from AuxByte, so that device's defaults are never really built. A stray write from the old field into AuxByte would pass unnoticed. I will set AuxByte to 0x42 in the helper, update its comment to say both places hold the value, and check both after the open. The ConciergeNumber check should compare against the field's own type. As far as I can tell that is a 32-bit signed value, not a uint8_t.

A clean record and a clear modified flag right after opening are not enough. Leftover typing could still be applied later, when the editor commits or the focus moves. So I will read the file's bytes before opening it, trigger ASave once it is open, and require the file on disk to be byte-for-byte the same. This checks what actually reaches the user's file, not only what is held in memory.

The second test has three weak points. It calls SelectCell and sends keys straight to the grid, and it reaches for InPlaceEditor by hand. A real keyboard sends each key to whatever widget has the focus at that moment, and that widget changes to the cell editor once the first key opens it. I will add a small helper that sends each character to QApplication::focusWidget(). I will also select the cell with a mouse click on the centre of visualItemRect for item (1, 1), as a user would. Focus-based delivery only works if the window is active, so the test must first wait with qWaitForWindowActive. Otherwise focusWidget may be null and the keys would go nowhere.

The test also exercises only New. Opening a file is the other way a new document starts, and it needs the same guarantee. I will make the test data-driven with a byOpen column and two rows, New and Open. For the Open row, an empty key list for type 2 is written with FileWithDefaults before the prompt is answered. I am also moving from type 0 with SGrid1 to type 2 with SGrid2. The first key cell stays the current cell across a document switch, and that is why a half-entered key could pick up the next key's first character. I will state that reason in a comment above the test.

The old assertion, that KeySlots[0] is empty, proves too little. It passes both when the leftover is dropped and when everything typed afterwards is lost. Instead, after the switch I click the first cell again and type "B3C4D5". The cell must then read "B3 C4 D5", and the first slot's bytes must be D5, C4, B3 followed by FF. Those bytes are in reverse order with the unused byte filled. This pins down three things: none of "1A2" survives, the new key is taken whole, and it is stored in the expected byte order.

Other tests change along with this one. The GUI end-to-end test should wait until the file's modification time moves after ctrl+s, instead of sleeping for a fixed time. It also needs to let pending events run before it measures where widgets sit. The unplug test should check that programmer mode is disabled when the port is lost. Those belong to their own files, and here I only need the helpers this file uses: ReadAll, Trigger, Open and Cell.